A checked data write can lose its hold on the system transaction before it ends. A request thread often reads the caller's rights first and then writes. The read's session release can still be queued when the write is admitted, and that late release gives back the write's transaction. Another user's checked write is then let in while the first is still in flight. The transaction must stay held from admission until that write's own End record, or until that same session is released.

Today the holder is one session key plus one storage session id. A release either matches the session key and id at the End record, or matches the storage session id alone through releaseStorageSession. The storage session id really names the thread, not the session. So when the rights read and the checked write run on the same thread, the read's release carries the same id. If the worker gets to it after the write was admitted, it frees the write's transaction. A single slot also can't show one session writing from several threads at once.

I'll make the holder the session key plus a list of admissions. Each admission is the storage session id and a ticket taken from lastTicket under transactionLock. The transaction is free when that list is empty. The End record still releases by session key and session id. A release with no End record gives back only its own ticket, through releaseAdmission. On the server side a thread_local stack of admissions matches sessions that nest on one thread, and the release hook pops the latest one. Known-kind validation has to happen before admission, so a refused session never takes a ticket. Ticket 0 means the session took none. I'm also adding drainWorker so tests can wait for the queued events.

Tests should recreate the read-then-write race. Queue work ahead of the read's release, pause after admission, and check that another user's checked write is refused until the End record. The test helper now has to release each admitted session, and the write session splits acquire from sendStart.